The engine's constructor documents steps for creating graphics and input, and the module loops carry placeholder comments for them, but neither module is ever built. A game that enables graphics and input in its engine options gets no window and no keyboard. The engine's own key handlers never receive events either. Graphics and input should be created, initialised, run each frame, shut down and deleted in the documented order. The engine's key handlers should run before any other listener, because engine-level keys have to take precedence over the GUI, the game and scripts.

Right now the constructor goes through numbered steps, and steps 6, 9 and 10 are only comments. Step 7 already checks mGraphics before setting up the default resource group, so that step is written for graphics but never runs. In initialise, frame, shutdown and destroyModules the graphics and input slots are only comment placeholders ("graphics, audio, input", "input", "audio, gui, graphics", "input, audio, graphics"). Both modules are missing, and nothing feeds keyPressed and keyReleased.

At step 6 I create Graphics when mOptions.graphics is set, and I trace it like the other modules. The comment says the Graphics constructor calls back initialiseResourcePaths(), so step 7 will start working once mGraphics is non-null. At step 9 input needs a window, so I create it only when mOptions.input is set and mGraphics exists, passing mGraphics->getWindowHandle(). With input requested and graphics off, no input module is created and there is no error. That matches "on the graphics module's window". OIS can throw while it grabs the window. I catch OIS::Exception, log its what() through logNotice, and rethrow. The failure still aborts construction, but the reason gets into the log first. This needs the OISException header, plus the Input and Graphics headers.

For step 10 I connect lambdas to eventKeyPressed and eventKeyReleased with boost::signals2::at_front. Connecting after construction in the normal way would append the engine's slots after any slot already connected, and possibly after later ones depending on group ordering. at_front keeps engine keys ahead of the GUI, game and script slots, which is what the comment asks for. The lambdas return the handlers' results, so the signal's return value still means something.

The ordering in the other methods follows the existing pattern. Initialise runs log, graphics, (audio), input, then the rest. Shutdown and delete run in reverse, with input before graphics, so the input module lets go of the window before graphics tears it down. In frame, input runs right after time, so events are pumped before the game and physics update. Graphics renders last, after physics, with audio and the GUI still placeholders before it. destroyModules step 1 says the input module is shut down "again" so every slot is disconnected before its owner is deleted. I call mInput->shutdown() there, if it exists, before any deleteModule. That probably relies on Input::shutdown being idempotent, which I should confirm.

Tests should check that with graphics and input both enabled, a simulated key event reaches the engine's keyPressed before a slot that the game connected earlier. With input enabled and graphics disabled, construction should succeed and leave no input module. An OIS failure should be logged and still propagate. Teardown should shut down and delete input before graphics without touching freed slots.